The particle emitter keeps its own private 4096-entry sine table and index helper, duplicating a lookup the rest of the engine needs as well. We want a single shared table that everyone reads from, so two copies cannot drift apart. Emitter output must not change at all: sine and cosine have to return exactly the entries they return today, including for negative, huge and NaN angles. Otherwise existing effects would shift their directions.

Today the emitter's anonymous namespace builds a SineTable of 4096 floats at static init. SineIndexGet truncates a position toward zero, sends NaN or anything whose magnitude is not below 2147483647 to entry 0, and masks with sineTableSize - 1. SineGet indexes with degrees * 4096 / 360. CosineGet indexes with the same position plus 1024, added before truncation. I am moving the table, the index helper and the value read into a shared core SineTable, and deleting the local copies here.

Sine maps straight onto the shared SineTable::SineGet. I assume it is the same scaling, truncation and masking, but I still need to confirm that. Cosine is the trap. The shared cosine most likely derives the quarter turn from the sine index after truncation. For a negative fractional position, adding 1024 first and then truncating toward zero lands one entry lower than truncating and then adding. Emitter directions have always used the pre-truncation form, and switching would nudge existing effects. So CosineGet composes SineTable::IndexGet on the position plus 1024 with SineTable::ValueGet. A comment records why it does not call the shared cosine. The local contextName and InitWarn stay where they are.

A test should compare the emitter's SineGet and CosineGet against the old formulas over a sweep of angles. The sweep should cover positive and negative fractions, multiples of 90 degrees, values near the truncation limit, and NaN (entry 0). It should pin down that CosineGet at a negative fractional angle reads the entry one below what the shared cosine returns.